When the editor loads a state while the plugin is processing, the state is handed to the audio thread. The audio thread then restores it by applying the whole resolved state, persisted fields included. For fields such as the pattern set and the sample paths, that means parsing text, allocating, and blocking on the store's mutex, all on the audio thread. Restoring a handed-over state should never parse, allocate or wait on the audio thread. If a store happens to be busy, the restore should simply be tried again on a later block.

Today load_state_from_editor resolves the parsed state into a ResolvedPluginState and, when it cannot restore directly, exchanges it into pending_state_. restore_handed_over_state later takes it and calls apply_plugin_state, which goes through the params object's deserialize_persisted_fields. For this plugin that reads JSON into a PatternSet and a sample path list, then takes params.patterns->lock() and the sample_paths mutex. So the audio thread allocates, parses and can block on a lock the editor holds while it publishes patterns.

I want the handed-over object to carry both the resolved values and fields that were already prepared on the editor's thread. Preparation uses prepare_persisted_fields on the params object, and afterwards values.fields is cleared so nothing raw is left to parse. On the audio thread, try_swap_prepared_fields try-locks each store. If it gets the locks it swaps the new contents in, and the old contents end up in the prepared object. That way they are freed later by the main thread along with restored_state_. I swap rather than move so the audio thread never frees anything. After the swap, the plain values are stored with set_plain_value.

If a lock is busy, nothing is applied. I put the state back into pending_state_ with a compare-exchange so the next block retries. If the editor has already handed over a newer one, the old state goes to restored_state_ unrestored, and the main thread frees it. The plugin's swap has to take both locks before touching either, so a busy store leaves the other one unchanged too. The direct restore path, used when not processing and the lock is free, keeps using apply_plugin_state.

Tests should pin three things. A busy fields lock must defer the restore to a later block. A newer handoff must replace a deferred one. Swapped-out field contents must be released only through collect_garbage.